Transient notices such as "✓ Saved." are drawn only by the main view, so they never appear during onboarding or when the store is locked. Notices should show over whatever the window is currently displaying, and the notice test should check them there.

Right now the test builds a bare MainView, finds its single NoticeOverlay, and checks its bottom edge against a hard-coded 800. The main view owns the notice, so any screen that replaces it has no way to tell the user a save worked or failed. I am moving the notice into RootWindow, where it is raised above whatever central widget is current. RootWindow also gets a second overlay for the "Not saved" line, so a plain findChild<NoticeOverlay*> could match either overlay. The test should look the notice up by the object name "notice".

The test now builds a RootWindow. To keep it on the main content, it first marks setupComplete in the profile, because otherwise the window shows onboarding. RootWindow places overlays from its own height, so the expected bottom should come from view.height() and not from a literal. The test should still pin down four things: the notice becomes visible, its text matches, it sits at left 16, and it hides on its own afterwards.